A map file can be tiny on disk and still ask for enormous memory once read: a tile layer stored as a zlib stream of zeros inflates to many megabytes of cells. The map reader now bounds the cells of the whole map as well as each layer, but no benchmark shows what such a file costs. I want one that parses a map of huge empty layers at a count the bound allows and at a count it refuses. It should report whether each map was read and how large the file is, so a slow refusal shows up.

The benchmark file times parsing a real sandbox map and script work, but nothing in it measures a hostile map. The reader's options cap one tile layer at 1 << 24 cells and now the whole map at 1 << 25. A 4096 x 4096 layer is exactly 1 << 24 cells, so two such layers fill the map's bound and twenty go well past it. Running ParseTiledMap over both, with Arg(2) and Arg(20), shows how long an accepted map takes and how soon a refused one fails. That matters because a late refusal would already have paid for inflating and storing most of the layers.

I need base64 and zlib encoders to build the layer text. Today they sit in an anonymous namespace in the tiled map reader's tests. I'd rather move them into a shared test support header under the vptest namespace than copy them, and have that test pull them in with using-declarations. The encoded layer text is the same for every layer and every run, so I build it once in a function-local static. The 64 MiB of zeros is then compressed outside the timed loop, and the map string is built before the loop as well.

Inside the loop, each iteration parses into a fresh TiledMapC and keeps the layer count alive with DoNotOptimize. Two counters go out: "read", taken from the last parse, should read 1 for two layers and 0 for twenty, which pins down that the bound holds. "file_kib" shows how small the file is next to what it asks for.